The console test fixture's way of making the settings file unwritable, putting a folder where the file should be, no longer stands for a refused write: a folder is no settings file, so the user copy may be written in its place. Tests need a fixture setting under which every write of the settings file is refused, as a disk would refuse it, leaving the file exactly as it was. The refusal must end with each test and be liftable mid-test, so it never leaks into later cases.

Today blockIni is a const helper that calls QDir().mkpath(iniPath()), so a directory sits at the settings path. That made writes fail only while nothing looked past it. A folder at that path now probably counts as "no settings file", so the save goes to the user copy instead and nothing is refused. Writes are replaced through a new file beside the old one, or rewritten in place, and end in a sync. So the honest way to model a refusing disk is to make that sync fail. Then the write is refused as a whole, and the old file stays as it was. I'll hold a std::optional<FailingSync> member. blockIni emplaces it, which I expect arms the failure with its default argument, and a new unblockIni resets it. blockIni stops being const because it now changes the fixture.

The refusal must not outlive the test, so TearDown calls unblockIni first, before the settings path and the other overrides are cleared. Tests that loop over cases also need to lift it between cases. The StartupForm case loop calls unblockIni before removing the leftover file or folder. The old folder scenario doesn't disappear. It becomes its own case paired with no room for the user copy, since only then is the save really refused. The tests should pin down that a blocked save still shows refusedText() for iniPath() and stops Connect. They should also pin down that the file's bytes are unchanged afterwards.